In a VHDL association written as F(formal) => G(actual), with a conversion on both sides, the checker gets the actual's type wrong today. It looks only at the formal-side conversion, or finds no type at all, so valid VHDL-93 port and parameter maps are misjudged. For VHDL-93, the actual's result type should be the type of the formal designator, found among the declarations of the subprogram or unit. Earlier language levels, signal parameters of subprograms, and associations without a conversion on both sides should keep their current handling. Working out the type must not change how the names are resolved later.

Today evaluateActualType handles F(formal) => actual only when the actual is not parenthesized. In that case the formal's conversion function or type mark decides the type. When the actual is also a parenthesized name G(x), that branch does not apply, and the association falls to the general rule, which gets this shape wrong. At VHDL-93 both sides may carry a conversion. G's result must have the formal designator's type, so the simplest correct answer is to look the designator up with firstFormalCandidate against the subprogram and evaluate its type. There is no need to model what F and G return.

First I need to know that both sides really are conversions and not indexed names or calls with a named argument. The shape test is a parenthesized name with exactly one positional argument, so args().length() is 2 and argument(1) is not an arrow. The prefix must also resolve to a function or a type. Resolving the prefix with examine_prefix fills its symbol cache. Other code probably depends on whether that cache was filled before, so I record has_symbols beforehand and clear the cache afterward if it was empty. That way later resolution runs as it would have. I also reject a name kind below nk_simple. The new check runs only when specFlag is set, before the existing branch, and returns null whenever it does not apply, so the old paths handle everything else unchanged.

There are two edge cases. Signal parameters of subprograms may not take conversions, so when the subprogram is an obj_subprogram and the designator is a signal, I leave it to the general rule, which finds no type. A designator with no candidate also returns null. Tests should cover four things: a both-sides conversion in a port map at VHDL-93 gets the formal's type, VHDL-87 behaves as before, a signal parameter is not typed this way, and an indexed array name on one side is not treated as a conversion.